Several source and test files do not match the project's formatting style. Some lines run past the column limit, while others are wrapped by hand much narrower than they need to be, so the layout differs from file to file. The code should be brought in line with the configured style, with no change in behaviour, so that future edits don't carry unrelated reflow noise.

In this test file, the `return GenerateCapture(...)` line in `Pass` runs past the column limit. The `for` loop in `LiveDecoding.DecodesAsTheFileReaderWhateverTheBlocks` breaks its braced list of block sizes earlier than the limit requires. The same drift shows up elsewhere: a lambda passed to `deframer_.Feed` in `KissStream::Feed` is crammed onto one overlong line, and `ReadFile` is spread over three lines when it fits on one. Trailing comments in a `cases` table are misaligned, and a `setUrls` call runs long. Probably these were written or hand-wrapped before the formatter was applied consistently.

I'll run the formatter over the affected files rather than re-wrap by hand, so the result is reproducible and the next formatter run is a no-op. The risk is changing meaning, so I'll check that each reflowed expression stays the same token for token. In particular, the loop's initializer list must keep the same sizes in the same order, ending with `pass.file_bytes.size()`. There is nothing new to test; the existing tests should pass untouched, and a formatting check could keep the style from drifting again.